Opening a project with several floors is slow because every floor's drawing is read before the window is usable, even though only one floor is on screen. Only the floor that is shown should be read at opening. Any other floor should be read when its tab is first shown, or when something else needs it, such as the floor pictures in the printout. Each drawing must still be tied to its own floor's model under the right name, and merely opening the project or viewing floors must not mark the document as modified.

Today `OpenDxfTab` does all the work for a floor in one go. It sets a wait cursor, reads the file into a new `CDxfFile`, and hides the layers in `kSpecialLayers` that the model draws itself. Loading a project probably calls it once for every floor, so opening costs one full DXF read per floor. Most of those pages are never looked at in the session.

I want to defer the read without making every caller aware of it. `GetPage` is the common way to get at a page. If a page that has not been read keeps its drawing's path and floor name as widget properties, `GetPage` can read the drawing on first access and bind it to `GetFloorByName(floorName)`. Callers like the printout's floor pictures then get a complete page without any change on their side.

Reading only in `OnTabChanged` would be simpler, but pages asked for by printing or other code would come back empty. So `OnTabChanged` just calls `GetPage` for the newly shown index. The read moves into a helper that `OpenDxfTab` and the deferred path can both use. A small `IsPageRead` lets callers and tests check the state without triggering a read. `GetPage` is const, so `ReadPendingDrawing` has to be const too.

One trap is `RefreshFloors`. It loops over every page through `GetPage`, so as it stands it would read every drawing. It should cast the raw widget instead. An unread page needs no floor pointer updated, because it looks its floor up by name when it is finally read. The new test should reopen a saved three-floor project and check which pages are read at each step. At first only the current tab (index 2) is read. Selecting tab 1 reads that page but not page 0. Asking for "GROUND" through the printout's drawing lookup reads page 0 and returns the very `CDxfFile` that the page holds. Every page's floor name must match its tab text, and the document must still not be modified at the end.